Each frame, every asteroid, the ship and every projectile draws its mesh on its own, and the background is drawn first. The opaque world geometry should instead be submitted together as one batch before the background. Depth then hides what it covers, which reduces per-object draw overhead and overdraw.

Today the frame clears, begins the scene, draws the background, then calls DrawAll on asteroids, the ship's Draw and the projectiles' DrawAll. Each object calls DrawWorldObject with its own kind and world matrix, so every opaque mesh is a separate submission. For projectiles I'll give TProjectile a Queue that hands kind and world to the batch through QueueWorldObject, and give TProjectiles a QueueAll that walks the live entries up to count. The asteroid and ship changes mirror this and keep their stepped and inPlay guards. I'm keeping Draw as it is rather than stripping the opaque draw out of it. Draw still covers the bounds overlay, and narrowing what it renders probably needs a separate look.

The session frame queues asteroids, the ship and projectiles into a worldBatch owned by the session so its buffers survive between frames. It draws the batch, then the background, then the existing draw passes. The projectile header needs a forward declaration of MeshBatch. The test fixture gets helpers that queue, draw the batch and then call DrawAll (Draw for the ship), so tests draw the way a frame does. Tests should pin down that unstepped asteroids and an out-of-play ship are never queued, and that every projectile up to count is queued.